Word mode currently decides whether to merge by reading the global "Merge into one file" flag when the conversion worker starts. A run should instead use the merge setting it captured for itself. Then toggling the checkbox while a run is queued or in progress cannot change how that run converts. The Word mode tests should set merge on the run rather than on the global.

Today WordMode::Start checks the global atomic MergeFlag and calls ConvertMerged or ConvertEach. That global mirrors the "Merge into one file" option, so its value is whatever the UI holds when the worker reaches Start, not what the user chose when starting the run. I am moving the decision onto the run view. Start gets the current RunView through GetRunView() and merges only when the view exists and IsMerge() is true. With no view, it converts each row separately. The MergeFlag declaration stays, but its comment now says a run takes its own copy. The WordMode header comment should say "merged when the run merges" instead of naming the flag. Where the run's copy gets taken from the global probably still needs a look.

The tests in this file set MergeFlag directly, so under the new behaviour they would stop steering Start. In each place I switch them to the run view's SetMerge: snapshot->SetMerge in the table-driven Runs test, and view->SetMerge in the per-folder, work-folder cleanup and Log-document tests. Those tests should still show that merged output lands in the first run row's folder as both.pdf, and that each row otherwise gets its own report.pdf. Both merge settings still need coverage in the cleanup and log cases.